When a request that got no answer is sent again and taken, the stage output stops guarding against it. If another speaker then goes on air, the late original can still land and silently clear or overwrite the stage. What is on air should be sent once more after that risk has passed.

In `StageOutput::accept`, `unsettled_` holds requests that got no answer, each with an `until` time after which it can no longer land. Today an entry is dropped when it has expired or when its intent has the same target as `record_.accepted`. The second condition is the mistake. A late request for what is on air now is harmless only while that stays on air. Once the unanswered clear is re-sent and taken, its entry disappears. When "a" is accepted next, nothing is unsettled, so nothing is scheduled, and the late DELETE then clears the stage.

So I drop entries only when `until <= clock_now`. The same-target test moves into the loop that computes `settled`: entries matching what is on air stay in the list but do not push back the resend time. Later, when something else is accepted, they count again and `waiting_` gets a resend of the accepted intent at the latest `until`.

The test delays one DELETE past the timeout. It proposes clear and then "a", lets the late DELETE land, and expects the server to end on "a" with taken requests "-", "a", "-", "a".